On Windows, links opened from the app go to whatever program an installer registered for the scheme, not to the default app the user picked in Settings. Showing files in Explorer should also be dependable: items named in any script or written with forward slashes must be found, items grouped one window per folder, drive roots shown under This PC, the number of windows bounded, and the event loop never held up.

Today open_uri probably passes the scheme as a class (SEE_MASK_CLASSNAME with lpClass set). That makes ShellExecuteEx read HKEY_CLASSES_ROOT\<scheme>\shell\open\command, which is the installer's registration, and the user's UserChoice is skipped. If the URL goes in lpFile with no class, the shell does its own lookup, just as it does for a link clicked anywhere else. shell_open_target already checks the scheme and re-serialises the URL, so the URL is still the only argument. I am splitting out shell_execute_info so a test can assert that no class, class key or ID-list mask bit is set, that lpClass, lpParameters and lpDirectory are null, and that lpFile is the escaped URL. This matters because Wine keeps no UserChoice, so running the handler under it proves nothing.

For reveal, the current code probably groups items by their folder as text. A drive root has no textual parent that Explorer can select it in. I want a reveal_plan that turns each local_item path into an ID list with ILCreateFromPathW and takes its folder by removing the last ID. Folders are compared with ILIsEqual and kept in order of first appearance. The plan refuses an empty list, any item the shell cannot find, and any request spanning more than backend::kMaxRevealFolders folders. The lists live in an IdList that frees them with ILFree, and the header needs shtypes.h after windows.h for ITEMIDLIST_ABSOLUTE. Tests should build Chinese, Japanese and emoji names through the wide API, pass them with both separators, and check the grouping and order. The backend's reveal_items also becomes asynchronous with a done callback, so its callers need updating.